Files written through the temporary-file path should stay marked as ours until they have actually replaced their target, so that a run killed at any moment leaves a file a later run can recognise and clean up. On Windows the mark is the hidden attribute, and the same attribute is copied over from a target the user had hidden. Once the mark is taken off only after the replace, a hidden target would lose its hidden attribute. Replacing a hidden file must leave the new file hidden, and replacing a normal file must leave it unhidden.

On Windows, MaakBezig creates the temporary file with kMerk, which is FILE_ATTRIBUTE_HIDDEN. NeemOver copies HIDDEN and SYSTEM from the file being replaced, and HaalMerkWeg clears kMerk without checking anything. VoorbereidVervangen in the shared code calls HaalMerkWeg before the replace. That leaves a window in which a killed run leaves an unmarked file that cleanup will never touch. I am moving that call to after the file has taken the target's place. With that order, HaalMerkWeg runs after NeemOver has already made the file hidden for the user's sake, and it would strip that as well. Once both are set, the attribute alone cannot show whether the hidden bit is our mark or the user's.

I don't want to track this in memory. HaalMerkWeg only receives an fd, and I'd rather keep the platform interface unchanged. Instead I'll keep a second bit on the file itself: a constant kMerkTeHalen set to FILE_ATTRIBUTE_TEMPORARY, which means "the mark is still ours to remove". MaakBezig creates the file with kMerk | kMerkTeHalen. When NeemOver finds HIDDEN on the old file, it sets houden and clears kMerkTeHalen in the same call. HaalMerkWeg reads the attributes through GetFileInformationByHandleEx and clears kMerk | kMerkTeHalen only when kMerkTeHalen is still set. If it is not set, or the query fails, the file keeps its attributes. Cleanup of leftovers only looks for kMerk, so a killed run's file is still recognised whether or not NeemOver has run. FILE_ATTRIBUTE_TEMPORARY also works as a caching hint to the system. That probably matters little for a file that is synced before the rename, but the effect on the sync path still needs a look.

The other platform files change their signatures, and this file has to match them. SynchroniseerMap now returns an int, which is 0 here because the rename itself waits for the folder. VerwijderAchtergelaten takes a naamVanOns flag. Windows ignores it, since the hidden attribute exists on FAT volumes too, so the name check is not needed here.

Tests should cover three cases. Replacing a hidden target leaves the result hidden with no TEMPORARY bit. Replacing an ordinary target leaves neither HIDDEN nor TEMPORARY. A file abandoned between creation and replace is still hidden and gets removed by the next run's cleanup.